On the emissions check screen, the live gas values (CO, HC, Lambda, RPM, oil) are marked inside or outside their limits by colour. A word appears only when a value is outside: FAIL, OUT OF WINDOW or COLD. A blind operator using a screen reader cannot hear the value with its unit, or whether it passes. The same gap exists for the RPM gauge, whose needle colour alone shows whether the engine is inside the speed window. Each figure should be read aloud with its name, value, unit and mark in words, worded the same way the other windows already speak their readings.

Right now gasesOf builds each GasShown from a name, a display value, a GasMark and one word. That word is set only when the mark is Outside: "FAIL" by default, "OUT OF WINDOW" for RPM and "COLD" for oil. A value inside its limit gets no word at all. Nothing describes the value for a screen reader either, so assistive technology has only the bare text on the panel, for example "1.50" or "-", with no quantity name and no unit. The RPM gauge on the CheckScreen is worse off, because its inside-or-outside state lives purely in the needle colour.

The spoken wording should not be invented here. The display texts module already speaks the four large figures as "CO 1.50 percent" and the panels as "Lambda 0.998". I'll pull that into shared helpers, SpokenValue and SpokenWithout, keyed by a Quantity enum, so every window says a quantity the same way. The check screen then calls them instead of building its own strings. SpokenValue takes an optional decimals override because the oil panel here shows whole degrees through celsius(), while the quantity's own default is one decimal. The spoken text must match what is on screen, so the oil call passes 0.

For the marks, I'll replace the single "outside" string with a MarkWords pair holding the outside word and the within word. The default is FAIL/OK, RPM uses OUT OF WINDOW/IN WINDOW, and oil uses COLD/WARM. The visible word is now chosen for both Outside and Within. NoLimit still gives an empty word, and in that case the spoken text is just the value; otherwise it is the value, a comma, then the word. This means a within-limit value now also shows OK, IN WINDOW or WARM as visible text, not only in speech. That is deliberate: the marks read the same on screen and aloud, and a colour-blind operator benefits too. Extending the existing parameter seemed better than adding a separate spoken-only word, which would let the screen and the speech drift apart.

The edge cases matter. With no reading yet, every row says "<name> no reading". If the oil probe is missing, the row says "Oil temperature no probe", but the mark is still computed from OilTemp against oilWarmTenths when oil is limited. So a probe-less engine can still end up with COLD or WARM appended, depending on OilTemp; I'm keeping the existing mark logic rather than changing it here. The values passed in are the scaled physical ones: co/100, lam/1000 and OilTemp/10. HC uses the residual-corrected figure that the panel shows, not the raw reading.

For the gauge, spokenGauge gives the RPM, or "no reading", followed by "inside" or "outside the window of min to max rpm". Without a reading it says outside, which fits the needle having nothing to be inside. CheckScreen needs the new spokenGauge field, and GasShown needs a spoken member. The window code then has to put these onto the accessible names or descriptions of the figure widgets and the gauge. I still need to look at how those widgets are named so tests can find them, probably Gas0 to Gas4.

A test should drive the simulated analyser through several profiles and phases: good catalyst, failed catalyst, rich idle at stage 1, wandering speed, cold engine and no oil probe. For each, it should read the accessible text of each figure and check the start, such as "CO " or "Engine speed ", and the end, such as " percent, OK", " parts per million, FAIL", " rpm, OUT OF WINDOW" or " degrees Celsius, COLD". The oil case during measuring, where oil has no limit, should end with the unit alone. The spoken number should also match the visible one.